When a caller asks for a scene id that has no scene, changeScene keeps the current scene and prints a notice on the console. A caller that retries every frame floods the console with the same line. Each missing id in the table should be reported only once, and the current scene should still stay.

Today changeScene returns early when the id is the current one. Otherwise it calls findScene. If that fails, it prints "No scene has id …" with the id and keeps the current scene. Nothing remembers that the message was already printed, so a caller that polls every frame repeats it endlessly. I'll add an int32_t bit set, missingSaid, to SceneManager. Bit id marks that the console was told about that id. I reset it in init. This only covers ids with 0 <= id < SCENE_IDS. I assume SCENE_IDS fits in 32 bits, which still needs a check. An id outside that range has no bit, so it is still printed every time rather than dropped silently. A set of seen ids would also work, but a fixed table of ids makes a plain mask simpler, and it matches the int fields already in the class. The header comment on changeScene should say that each id is named once.

The test should ask for ids 3 and 8 fifty times each and expect no output, because both were reported earlier in the same test. Then it should remove SHOP and ask for it fifty times, expecting exactly one line, "No scene has id 11; scene 0 stays", with currentId still 0.